When the program runs in a translated language such as German, the window's own texts are translated, but Qt's standard buttons and dialogs still say "Yes", "No", "Cancel" in English. These should appear in the same language as the rest of the window.

Right now the startup code picks the run's language through `chooseRunLanguage` and the translator, and that only covers our own catalogues. Nothing loads Qt's own translations, so QMessageBox buttons like the Yes/No/Cancel on the clear-codes question stay English. The language that matters is the one whose catalogue actually supplies the texts. That isn't the raw chosen code: "de_DE" falls back to "de", and a language with no catalogue leaves everything English. So I'm basing it on `translator.catalogueLanguage()`, not `currentLanguage()`. Otherwise a run whose texts are English could get German Qt buttons, or the reverse.

I call `installQtTranslations` with that language right after the language is chosen. I pass `&app` as the parent so the QTranslator lives as long as the application. When the catalogue language is empty, or Qt has no qtbase file for it (for example "xx"), nothing should be installed. A test should check three things. The box's default button is No and its escape button is Cancel. A German install yields "Ja", "Nein" and "Abbrechen". An unknown language returns null.